The device-host check and the line cleanup each decide by hand-written code-point ranges what counts as a control character. The two copies can drift apart, and a range slip could catch or miss neighbours such as the soft hyphen. Both should follow the Unicode control category.

Today checkDeviceHost calls a local isControl that treats anything below 0x20, or from 0x7F through 0x9F, as a control character. The line cleanup's isBreakOrControl repeats the same ranges inline. Those ranges match Unicode's Other_Control category, but only because someone wrote them correctly twice. Asking QChar::category() for Other_Control states the intent directly and keeps both places tied to one definition. Writing a shared helper would still leave hand-kept numbers. Behaviour should stay the same, so the reason text and the order of the blank and control tests in checkDeviceHost stay as they are. The local isControl becomes unused and goes.

Tests should pin the edges rather than the middle. U+0080 and U+009F must count as controls and become blanks in the cleanup. The soft hyphen U+00AD, which is a format character and not a control, must stay, and so must U+00A1 just past the C1 block. Probably the device-host check deserves a similar edge case at U+009F.